When a project is created from pictures, its folder is renamed to the project's final name before the project list that names it is saved. If the app is killed between those two steps, the next start finds a complete project folder that no list names. The user cannot see or open it, and it takes up space. Creating a project should be safe against a kill at any step. Afterwards the new project should be either listed and whole, with all its frames' pictures present, or entirely gone.

Today finishCreatedProject checks that the staging folder exists, picks a free name and moves the folder straight to that name with moveItem. It then loosens the permissions and only afterwards appends the name to projectsNameArray_ through setProjectsNameArray. A kill after the move but before the list is stored leaves a visible project folder with no list entry. Nothing cleans it up, because it no longer carries a staging name.

Duplicates already avoid this by staying under a hidden copy-staging name until the list naming them is stored (nameStagedProject, "listed while still hidden"). I want creation to go the same way rather than invent a second ordering. That needs a staging::Folder that owns the existing creation folder. So I'll add Folder::takeOver. It makes a fresh private folder with the copy prefix for the final name, renames the creation folder over it in one rename, and locks it. If the rename fails, it removes the empty placeholder; if the lock fails, it moves the folder back. I then pass it to nameStagedProject with the "project.create" step prefix and kPlainFolderPermissions, which replaces the hand-written permission call. The manual list append goes away, since nameStagedProject does that part. finishCreatedProject now also returns false when the list cannot be stored, so its header comment needs updating.

The test kills at each step through "project.create.listing" and "project.create.listed", plus the steps before them. After each kill it waits for removals and asserts that every folder in the projects folder is listed. If "Roto" is listed, it must have two frames, and each frame must have its Snapshot.png. The blank layers have no files, so the snapshots are what show the project is whole. Otherwise no "Roto" folder may exist. The test also requires at least four kill points, so the steps really are exercised.